The random clerk tests hold a model of each window, and that model is missing several things the windows really do, so plays fail on correct behaviour or let wrong behaviour through. The rent-out and return documents fill in a line's fee from the item's fee entry, in the window's direction or for both, over what the clerk typed in those cells. New lines get their date. A key on 编号, or closing on it, looks the code up again. 选中/取消 discards what was typed into the line. Some empty fields get defaults. Sales' 撤消 does not undo typing. The model should expect all of this, and the seeds should reach the new paths.

Each window's description tells the checker what may change when the clerk leaves a cell: the computed, stamped, brought and amount fields, and the converts hook for whole pieces. For the document windows, nothing describes a fee being filled. When the clerk changes a line's code, pieces or quantity, the window writes three things over whatever was typed there: the item's fee type into 备注, its price into 费用单价, and price × quantity into 其它应收. The checker sees the typed text replaced and reports it. The description structure now has a fills hook for this, so I give the document windows one that calls a new FeeFilled(out, ...).

FeeFilled first asks whether the clerk changed M1, the pieces field or the quantity field. The pieces field is M16 going out and M11 coming in, and the quantity is M17 or M5. If none of those changed, nothing was filled. Otherwise it looks through tavo.DB for an item whose M1 matches the line's name in M2 and whose M12 mark is the window's direction, "1" out and "2" in. Only if none matches does it try "3", meaning both directions. The first match decides the answer. M19 must equal the item's M3. M9 must equal its M11 price, with an empty price counted as 0. M13 must be within half a cent of price × quantity, which matches how amounts are stored to the cent. Any other field is never filled, and an empty stored value never counts as filled for the two number fields. Checking the direction's own mark before "3" is probably how the window picks when an item has both, and it needs a look in the window's code.

The other gaps are flags. Document windows and 收款管理 get dated, the field where a new stored line holds its date: M8 for the documents and M1 for payments. The register windows set keyEntersCode and closeLeavesCode, because a key that leaves the clerk in 编号, or a close while he is in it, runs the lookup and price question again even though nothing new was typed. Sales sets only keyEntersCode. The newly covered 结算单 case shows that closing on a typed code completes it, so that the next opening finds nothing left to complete; how that window's description takes this in still needs a look. One window gets defaults M5, M8 and M14, since leaving a code fills in the quantity and dates only where they are empty.

Two buttons were described the wrong way round. Sales' 撤消 was marked as taking back the clerk's typing; it does not, so it becomes a plain button. Statistics-ticks' 选中/取消 was modelled as changing nothing. In fact it turns the tick over by reading the list again, so whatever was typed and not yet stored is lost. It becomes a takesBack button that sets M0. The takesBack comment now names this case. On the checker's side, a clicked tick counts as set after the cell the clerk left was stored, so the tick's value is the one that stays.

The closeChanges comment now says that closing also stores the clerk's line as he left it. That fits closeLeavesCode and the payments close with a deposit listed.

For tests, I add seed 8 to payments to close 收款管理 with a deposit listed, and seed 9 to statistics-ticks to press 选中/取消 on a line being typed. I extend the FixedSeeds comment to say so. The fixed case for 结算单 should show that a code typed over a stored line and then closed ends with one changed row carrying 'KJ', '扣件' and 0.05, and no added rows.